The schema migration code logs everything at debug level. Once the program runs with a configurable log level, a database newer than the program, or a failure to create tables, will be hidden at info. Failures should appear as errors and applied steps as information, and startup should record the schema step the database reaches.

In DbSchema::migrate, every message goes through qDebug. That covers refusing a database whose schema is newer than the program's newest step, and each step it applies. DbSchema::prepare's "create table fail" message does too. Startup is gaining a configured log level with info as the fallback, and under it these lines would probably be filtered out. The refusal and the table-creation failure explain why the service reports a Failed state, so they become qCritical. Applied steps become qInfo, because an operator wants a record of schema changes.

I also add one qInfo after the loop that reports the step the database now stands at, which is newest. It fires even when nothing was applied, so each start records the schema step. Return values and control flow stay unchanged. A test should check the severity of each message and that the final line reports the last step's version.